The captions have two kinds of fault that the tests do not catch. Chinese, Japanese or Korean glyphs from a fallback face stand taller than the Latin font's line, so their tops get clipped, most visibly in frame captions. CJK punctuation, such as Chinese full-width quotation marks, can also come from the Latin face that has the same characters, so it looks narrow and crowds the text. The new Czech, Indonesian, Korean, Swedish, Turkish and Ukrainian translations are not checked at all. The layout tests should catch these faults in every shipped language.

Today `RunLanguage` maps the locale to one of eight two-letter languages, or to pt_BR or zh_CN. Any other locale runs as untranslated English. So the Czech, Indonesian, Korean, Swedish, Turkish and Ukrainian texts are never laid out under test. Widening that list is the simplest part of the work. Korean also needs its own CJK faces, and the font code is picking those up alongside this.

`CheckCaptionsFit` only asks, for some widget types, whether ink reaches the outermost right column or bottom row, through `InkAtEdge`. A caption clipped at the top leaves both of those edges clean, so it passes. That is exactly what happens when a fallback CJK glyph is taller than `QFontMetrics::height()` and the frame cuts its line to that height. I want a check that does not depend on which edge is hit. My approach is to compare how many rows of ink the widget actually shows with how many rows the text needs when nothing clips it. If fewer rows are shown, the caption is cut.

To find the shown rows, I grab the widget, set its text to a single space, grab it again and restore the text. The bounding box of the pixels that differ gives the text's rows. Diffing against a blank is better than scanning for non-background pixels, because borders, indicators and the group box's etched line are part of both images and drop out. Group boxes keep their caption in "title" and other widgets in "text", so the property name has to depend on the type. To find the needed rows, I draw `caption.text` with the widget's font on a generously sized white image. I use the caption area's width, word-wrap only when the caption wraps, align to the top and pass `Qt::TextDontClip`. I measure that image the same way against plain white. For a group box, blanking the title may also uncover part of the border line inside the caption band. That can only add rows to the shown count, so it probably never causes a false failure. The failure message is the caption's description plus "is cut".

The second fault is subtler. `MissingGlyphs` reports a character only when no face in the font's family list supports it. A Chinese quotation mark that the Latin face draws narrow therefore counts as fine, even though a Chinese desktop would draw it full-width from the Chinese face. So I add a per-language rule. Under zh_CN, ja or ko, the ideographic punctuation block (0x3000–0x303F) and the full-width forms (0xFF00–0xFFEF) must come from that language's own face. Under zh_CN alone, the em dash, the ellipsis and the curly quotes 0x2018–0x201D must too. The check finds the first face that supports the character and requires its family name to end in " SC", " JP" or " KR". For every other language the tag is empty, and `endsWith` of an empty string is always true. That keeps the old behaviour exactly: the only question left is whether any face has the glyph.

This rule relies on the font side putting the right face first for each language. Chinese texts need their face ahead of the Latin one, while Japanese and Korean keep the Latin faces first. It also relies on `SelectFrame` sizing its caption line to the taller of the text's bounding rectangle and the metrics' height. Otherwise the new cut check fails on every CJK frame, which is the point.

Each locale already runs as its own test under its own LANG, so the new languages get the fit, edge, cut and glyph checks automatically. The tests should pin down three things: no caption in any shipped language shows fewer ink rows than it needs; CJK punctuation comes from the locale's own face; and non-CJK languages are judged only on whether the glyphs exist.